On screens with a fractional scale factor, the window that is sized to fit the screen's available area can still come out a pixel too large, so its edge is cut off. On screens with a ratio below 1, the window shrinks more than it needs to, because the frame is treated as if it shrinks with the contents when it actually keeps its width. The fit should never overshoot the real area in device pixels, and it should use all of the room that is actually there. The window border should be counted as what it is.

Right now `fitFor` gets one `window` size, which `main` builds as the client plus the border on each side. It compares that size with `available` in logical pixels. When `fit >= 1` and the ratio is at least 1, it returns an empty `Fit`. When `devicePixelRatio * min(fit, 1)` reaches 1, the answer is a scaled `QT_SCALE_FACTOR`. Otherwise it sets Qt's factor so the ratio becomes 1 and returns `roundedDown(devicePixels)` as the layout scale.

There are two flaws here. The first is that `available` is already rounded: Qt turns the device-pixel area into whole logical pixels, and that rounding can add up to half a logical pixel. Rounding the scale down to three decimals does not make up for that, so at a ratio like 1.25 or 1.5 the window can overshoot by a device pixel. The second is that the layout scale only shrinks the client contents. The frame stays as thin as it is. Scaling frame and client together by `devicePixels` therefore undercounts the space the client can have.

My fix is to work in device pixels. I take the available width and height times the ratio and subtract a slack of half the ratio. The slack is zero when the ratio is exactly 1, since nothing was rounded in that case. The overall fit still uses client plus frame. For the branch below 1, I compute the layout scale from the client alone, against the area less twice the frame. I cap it at 1.0: when the ratio is below 1 but the window fits logically, the device area divided by the client could come out above 1, and we never want to enlarge the layout. To do this, `fitFor` and `fitToScreen` have to take the client size and the frame width separately. `main` must stop adding the border itself and instead pass `BorderTwips / TwipsPerPixel` as the frame argument. The header comment needs to say that the area is taken a little short.

Tests should pin down a few cases. One is a fractional ratio where the window exactly filled the rounded logical area before: it must now get a scale just under. Another is ratio 1 with a window that fits, where nothing should change because there is no slack. A third is a ratio below 1 with a nonzero frame, where the layout scale comes from the client against the area minus the frame. The last is the cap at 1.0 when the window already fits logically. Existing tests that pass a combined window size will need to split it into client and frame.